When a new element is placed on the design canvas, its starting caption ("Textbox 3", "Label 2", "Combo Box 1" and so on) and its fallback size are typed out by hand in each add routine. The text box and combo box both repeat the same width and height fallback, and the calendar has its own pair. The kinds table is meant to be the one place that describes each control kind, and other code is already moving to read from it. I want new elements to take their caption wording and default size from that table. What users see must stay exactly as it is today.

Today each add routine in Form1 builds its caption by calling `numbered` with a literal prefix and the element's index. The text box uses "Textbox ", the label "Label ", the multiline text "MultiLine Text ", the combo box "Combo Box ", the check box "Checkbox " and the radio button "Radio button ". The text box and the combo box then each check `ctlwidth` and `ctlheight` for zero and fall back to 1500 and 315. The calendar ignores the dialog and sets 1515 by 315 directly. So the same facts about a kind live inline, repeated, and apart from the kinds table that `appendfields` and `carrierarray` are now being moved onto.

The kinds table is growing a caption prefix and a default width and height for each kind, so the designer should read from there rather than keep its own copies. I'll add two small helpers beside `numbered`. One builds the default caption from the kind's `captionPrefix` and the index. The other fills `ctlwidth` and `ctlheight` from the kind's defaults, but only where the dialog left them at zero. Every add routine then names its kind, which it already does when it calls `askproperties`, instead of spelling out a string.

I'm not folding the calendar into the size helper. The calendar never looks at `ctlwidth` or `ctlheight`; it always takes its fixed size. Routing it through the helper would quietly start honouring a width from the dialog. So the calendar reads `defaultWidth` and `defaultHeight` from its table entry and passes them straight to `setWidth` and `setHeight`, which keeps its behaviour. The multiline frame's own caption, "mltextframe " plus the index, is not a kind caption; it names a companion array. It stays on `numbered`, which is still needed for that.

Some edge cases need care. The zero test must stay exactly "equals 0", so a width or height the user gave in the dialog still stands. The table stores the defaults as float, while the globals are qint16, so the helper converts them explicitly. That is harmless for values like 1500 and 315, but a table entry outside the qint16 range would be undefined behaviour. The label, check box and radio button only replace the caption when `disptext` is empty, and that guard stays as it is. The table comment says `captionPrefix` is empty for kinds that show none, and `defaultWidth` is 0 where the template's size stands. Neither case reaches these routines as I'm wiring them, but I'll check that none of the kinds I pass has an empty prefix.

The rest of the work is in the kinds table definition. It needs each of these kinds to carry exactly the old prefix, including its trailing space and its odd casing ("MultiLine Text ", "Radio button "). The text box and combo box need 1500 and 315, and the calendar 1515 and 315. Any mismatch would change what users see on the canvas and what gets saved into design files. I'll check those entries line by line against the literals I'm removing. Form1 also has to include the header that exposes `kindinfo`.

A test should place one element of each kind with an empty `disptext` and zeroed sizes, after resetting the program values. It should then assert the exact captions ("Textbox 1", "Label 1", "Combo Box 1" and so on) and the sizes: 1500 by 315 for the text box and combo box, 1515 by 315 for the calendar. It should also check that a nonzero width from the dialog survives on a text box, and that the calendar keeps its fixed size even when `ctlwidth` is set.